The command-line converter fetches links politely: it paces requests per host at the configured rate, retries failed fetches with a sleeping backoff, and reports a repeated link from its first result instead of fetching it again unless repeats are requested. The batch commands should behave the same way, and host pacing should carry over when a run is retried or restarted after a cancel. The fetch behaviour should be defined once so that both front ends stay consistent.

Today `convertAll` assembles the fetch behaviour itself. It wraps the fetcher in a `PoliteFetcher` built from `perHost` and `rate` with the real env, builds a `RetryPlan` through `sleepingRetryPlan(options.retries, env)`, and keeps a `RepeatedLinks`. The take step notes each line only when `fetchRepeats` is off, and the convert step calls `repeats.reportFor` around `convertWithRetries` with the mode, the polite fetcher and the retries. Because all of this sits inline in the CLI, the batch commands can't reuse it. They would have to copy the assembly, and the two copies would drift.

I'll move the assembly into one object in the batch layer. It takes the fetcher, a small options value (mode, politeness, retries, fetchRepeats) and the env, and offers two calls: one to note a taken line and one to convert a line. A `pipelineOptions` helper builds that value from `CliOptions`. The take step then notes every item unconditionally, so the `fetchRepeats` check has to move inside the noting call. Otherwise, fetching repeats again would quietly turn into reporting them as repeats. The steps keep their shape, and the report writer and progress counting are untouched.

The batch commands probably keep one such object across runs, so each host's pace outlives a run. That is why their tests for retrying failed rows, and for starting again after a cancel, have to advance the env by a second before the next run. The tests should check that the pacing is shared across runs, that repeated links are fetched only when asked, and that retries sleep through the env.